The drum machine's options menu needs to offer the default patterns again. The user should get one "Patterns" entry when host and native banks are shared, or separate "Host Patterns" and "Native Patterns" entries otherwise. That way default banks can be chosen from the editor now that the editor builds its own menus.

The base editor now opens its own options and browse menus when showOptionsEvent and browsePresetsEvent arrive. It builds them through expandOptionsMenu and building blocks such as addDefaultPresetsMenu, and it hands unhandled answers to processExpandedOptionsMenuResults. The sequencer interface already carries the default-bank choosing machinery: setDefaultBankChooser falls back to the system's modal file chooser. But nothing lets a drum machine editor put the default-pattern choices into that menu. The answers are probably handled by processDefaultPatternsMenuResults in DrumMachineSeqMenu.cpp.

I'm adding addDefaultPatternsMenu(juce::PopupMenu&) to the sequencer, callable on the message thread. Doing it here rather than in the editor keeps the shared-versus-separate bank logic beside the banks it describes. A forward declaration of juce::PopupMenu keeps JUCE GUI headers out of this header.

Tests should pin down two things. With shared banks, the menu shows a single "Patterns" sub-menu. With separate banks, it shows "Host Patterns" then "Native Patterns" in that order.